The main window has no working way to choose which MIDI API the backend uses, such as on systems where several are available. Users want a selector that starts by showing the API currently in use and switches the backend when they pick a different one.

Right now the constructor runs CreateControls, then CreateComponents(backend), then BindEvents. In BindEvents, onPick wires midiout, midiin, knobbox, ctrl and ctrlno to their change handlers. Nothing reflects or changes the backend's API. I need a midiapi combo box, presumably built in CreateControls and filled with the available API names in CreateComponents. The constructor then has to select the entry matching backend.Api() using findText. It must do this before BindEvents, so that setting the initial index doesn't fire midiapiChange and reopen the backend on startup. If Api() returns a name that isn't in the list, findText gives -1 and the box shows no selection, which is acceptable.

The selection is wired through the same onPick helper as the other combos rather than a separate connect, so it behaves like them. midiapiChange itself already exists: it should switch the backend's API and probably refresh the midiout and midiin lists, since the ports differ per API. A test should check two things. At startup the box shows the backend's current API and no switch is triggered. Picking a different entry calls the backend to change API.